A modeless window can be closed while a modal run is open, for example by NON: or by a quit. When that happens, its controller is torn down and deleted right away. Code of that run may still be working on the window: an action from its table's double-click handler waiting for a question's answer, or the window's own alert. That code then touches a dead controller. The window should leave the screen and the window order at once. Its teardown and deletion should wait until the outermost run has ended and the event loop has come back. A pending quit should go on only after that.

Today StdWindowController::close sets m_closed and then calls windowWillClose and forgetWindow directly. forgetWindow hides the window and, for a modeless controller, calls deleteLater. During a modal run the nested loop delivers that deferred delete, because it was posted from inside the run. So a handler still on the stack below the run comes back to a deleted controller. The same holds for userDidClose, which calls deleteLater directly. windowShouldClose also calls windowWillClose early, so the undo work already happens before any of this.

I can't tell which window a run's code is working on, so every open run has to count. If UiHost is installed and its modalDepth is above zero, a modeless controller should do only the visible part at once: unregister from the window list, run the close animation, hide its palette and window, and end its own modal run with 0. The rest, windowWillClose plus forgetWindow, goes to the host. orderFront must refuse a window with m_closed set, so a hidden window never comes back.

On the host side, a new whenRunsEnd queues context/fn pairs, and each one is dropped if its context has gone. Waiting for modal depth zero is not enough. leaveModal hits zero while the code that ran the outermost run is still on the stack. Deferred delete solves exactly this, because Qt delivers DeferredDelete only once the loop is back at the level where it was posted. So I post a helper QObject with deleteLater and run the queue from its event override. I post it when leaveModal returns to depth zero with calls queued, or when something is queued at depth zero. Only one helper is pending at a time, and ~UiHost deletes it. runWhenRunsEnd bails out if a new run has opened meanwhile, and calls queued during a callback's own question are run in turn. endModalRunsThen must first drain the queue before its command, so a quit sees the closed windows already gone.

Tests should check these points. While an alert runs on a modeless window, closing that window hides it and leaves the controller alive. The controller goes only after the handler returns. orderFront does nothing on it. A quit through endModalRunsThen sees the window already torn down. A context destroyed early drops its callback.